The sample workbook in the test fixtures covers only a cell whose font change spans part of its text. It should also have cells for the degenerate cases: one run over all the text, a run starting past the end of a short text, and a whole-cell glyph font. That way the writer's handling of each is exercised.

SampleWorkbook builds a report sheet whose row 13 holds "Note: bold part here" with a bold run applied through ApplyCharacterFont(7, 4, ...). That is a real mixed-run cell. Nothing covers the cases where a character run collapses to a single piece. I want three more cells below it. Row 15 gets "abcde" with an Arial run over characters 1 to 5, which is the whole text. Row 16 gets "ab" with a run starting at 3 for 10 characters, entirely past the end. Row 17 gets "ABCEGHK xyz" with SetFontName("Korvel") on the whole cell.

My expectation is that each comes out as a plain string in its font rather than as rich text. I state that in a comment so anyone reading the fixture knows the intent. I put these rows after row 13 and leave the existing column-width and row-height setup alone. Tests that read this sheet, and any expected-output files probably tied to it, still need a look. They should pin each cell to one plain-string piece carrying the right font. The past-the-end run in particular should not leave an empty or out-of-range run behind.